When the view zooms or pans while a snap marker is showing, the repaint draws the marker at the pixel it had under the old view. It then sits away from the snapped geometry. The marker should follow its world point and be drawn at that point's pixel under the current view.

At present Paint draws the marker at MarkerPixel whenever MarkerShown is true. That pixel was cached when the snap was found. If the camera changes afterwards, for example when SceneScale changes, the next frame still draws the marker at the stale pixel. The snap itself is held as SnapPoint in world space, so the fix is to project that point again at paint time. When SnapValid is set, there is no ProjectionSource, and the Document has a View, I take Document->Projection() and use its WorldToScreen, if present, to get the current pixel. In every other case I fall back to MarkerPixel. I avoid re-running Search on each paint: that would redo the snap query inside a render pass and could change which point is snapped, not just where it is drawn.

The ProjectionSource case probably uses a projection other than the document's, so I leave it on the cached pixel rather than guess which projection applies. A null WorldToScreen is guarded the same way. For the test, I snap to an end point, double SceneScale, re-render, and check that the first corner of the marker loop sits in x beside the end point's new pixel. I also confirm the scale really moved that point, then restore the scale before the mouse-down checks.